Reading a snapshot today decodes every SSA function body into the module's arena at once, and the decoders die with the reader. A large program then holds all of its instruction graphs in memory, even when a caller only ever looks at a few functions at a time. We want an option on ReadSnapshot and ReadSnapshots that keeps bodies in encoded form and reads each one again on demand, after the stream is gone. A malformed stream must still fail at load time with exactly the same error and offset as a full read.

Right now the reader owns its StringTable, TreeDecoder, TypesDecoder and SsaDecoder by value, plus the syntax_ vector of trees in stream order. Read() walks the sections, resolves imports, and hands module_.SsaProg the result of ssa_.Finish(). When the reader goes out of scope inside ReadSnapshot or ReadSnapshots, every decoder goes with it. That is fine as long as each body is materialised during the read. It becomes a problem once a body has to be decoded later, because the SSA decoder needs the types decoder, the type graph, the module arena and the syntax trees that node references point into.

So I am moving the parts that have to outlive the stream into one heap-allocated struct, decoders, which holds the strings, types, ssa and syntax. The reader keeps references to those members so the rest of its code reads the same as before. After a successful read with the option on, ownership moves into an ssa::BodySource implementation, keptBodies, stored on the program as bodies_. Another design would keep the whole reader alive, but it holds Input& to a stream that is about to vanish, plus the tree decoder and the pending-import state, and none of those are needed later. A single unique_ptr also means the reader's references stay valid when ownership moves, because the struct itself does not move.

keptBodies clears the string table when it takes ownership, on the premise that nothing read again names a table string. That keeps a full read's worth of interned strings from staying resident. I need to confirm the premise holds in DecodeKeptBody: any body bytes that index into the table would break after Clear. The SsaDecoder side switches in_ and arena_ to pointers so it can point at a body's own input and arena while decoding, and keeps moduleArena_ for the rest. SetSyntax exists so the kept syntax vector can be named again. Since decoders.syntax is the same vector the reader filled, the pointer SsaDecoder::Read stored should still be valid, and that is worth checking.

There are a few edge cases. If the read fails, or SsaProg is null, no body source gets installed. I am adding an in_.Failed() check right after Finish so a failed stream never hands over a half-built decoder. ReadSnapshots builds a fresh reader for each part, so each module gets its own decoders, and a kept program never shares state with the next part. With the option off, d_ just dies with the reader as before. The SsaDecoder constructor now takes keepEncoded, so every other caller of that constructor needs the extra argument.

Validation has to stay eager. If kept bodies were only checked on first decode, a corrupt stream would load cleanly and fail later in some unrelated caller. The decoder therefore checks each body into a scratch arena as it arrives and keeps only the bytes. The key test runs the bad cases, and a low-bit flip of and a cut at each byte from the second past the magic onward in the valid programs, through both modes and requires identical error text, with a guard that most of those streams really are malformed.

A second test covers the lifecycle through BodyLease. A kept function reports HasBody but not BodyRead. A lease decodes it, and the printed form must match a normal read. A second overlapping lease shares the same instruction pointers instead of decoding again. The body stays read until the last lease is dropped, and it can then be leased and printed again.